The game's control factory cannot build a "TROPHY" control, so layouts that name a trophy widget get nothing. The game should register that type by name so it is made like "BEAM", "AREA" or "TIMEWINDER", and the factory test should confirm it.

Right now RegisterGameControls registers the game's own types with the controls provider: "PROGRESSEMITTER", "AREA" and the others, each through ovra::GuiControlCreator. The factory test, TheFactoryMakesTheGameTypesByName, asks the provider for each name and checks the result's type with dynamic_cast. The trophy control, CGuiTrophy in Scenes/Trophies/gui_trophy.h, is never registered under any name. So I am adding a "TROPHY" registration that uses the same GuiControlCreator pattern as the rest, rather than building the control some special way, because the layouts look up controls by name through this factory.

The registration file needs to include the trophy header. The test needs it too so it can cast to CGuiTrophy. In the test I am adding one more check beside the existing ones: made("TROPHY") must dynamic_cast to CGuiTrophy. That covers both a missing registration and a name mapped to the wrong type. The test still calls provider->Destroy() at the end.